The rule for which prefixes auto_route sends into the TUN for each address family lives only inside the Linux route installation. It takes route_address's prefixes of that family, or the whole family if there are none. Other code that needs the same answer has to copy it. I want one shared definition so every platform agrees on what gets routed.

Today LinuxNetwork::installRoutes builds its own vector for each family. It collects the prefixes in options.routeAddress whose address family matches v6. If none match, it falls back to a zero-length default prefix, either the unspecified v4 or the unspecified v6 address. Then it adds a route for each entry. That rule is about what auto_route means, not about netlink. Any other platform backend or caller that has to know the routed set would otherwise have to copy it and could drift. So I move it unchanged into the TUN platform header as a small inline function, routedPrefixes, that takes the prefix list and the family and returns the vector. Linux then just loops over its result.

Behaviour must stay the same. That includes the mixed case, where only the other family has entries and this family still gets its default route, and the case where route_address is empty. The header needs <vector>, and the Linux file needs to include it. Other users probably still need a look. A test should pin the filtering and the /0 fallback for both families.